Deleting messages from the SMS list freezes the whole window until the card has answered every deletion. On a slow card, with several rows selected, the application looks hung. While that happens, nothing keeps other card work from starting. Deletion should let the window keep responding. Any other card operation started during it should be refused with the usual busy-port status. The rows the card actually deleted should leave the list, and the OK or failed status should appear once the card is done.

Today DlgSmsList::DeleteSelected calls sms::DeleteSelected right on the window thread. For each selected row, the callback makes a guarded mdmSmsDelSendRec or mdmSmsDelRecvRec call. Then it deletes the removed list items and posts IDS_OPERATION_OK or IDS_OPERATION_FAILED. Each card call blocks the message loop, so a slow card leaves the window unresponsive for as long as the deletions take. The list already runs its card read on a worker thread (readThread_), guarded by alive_ and joined in the destructor. The simplest fix is to put deletion on that same worker slot, renamed cardWorker_, so only one card job runs at a time. ReloadIfDue's "reader running" check then covers deletions too. I set portBusy on the window thread before starting the worker, so a second Delete click sees the port busy right away. The worker holds the port through PortHold during the calls. It then hands the row removal back to the UI thread via RunOnUiThread, through a new RemoveRows, and skips it if the dialog is gone. If thread start fails, I clear portBusy and report failure.

The tests need a slow stub. The fake card gains a DeleteDelayMs that sleeps per deletion, clamped and defaulting to 0 in setup. The test should check three things. First, the window answers WM_NULL during the delete. Second, a second Delete shows IDS_BUSY_PORT. Third, mdmSmsDelRecvRec(1) is not yet called at that point, and "操作失败" follows. The reliability test must now wait for the status before faulting the next call.